Several test files each carry their own copy of code that reads /proc to list a process's open descriptors. One copy in the client tests looks up the client's socket to the fake server and reports whether it is close-on-exec. The others list a helper's descriptors and compare them against the three standard streams pointing at /dev/null. These copies should live in one shared test-support place, so the descriptor checks behave the same everywhere and are maintained in one spot.

Today ClientConnectionTo walks /proc/self/fd itself. For each entry it calls getpeername and keeps only AF_INET or AF_INET6 peers. It compares the port by reading sin6_port through a sockaddr_in6, which relies on the port sitting at the same offset in sockaddr_in. Then it uses fcntl F_GETFD to decide between "close-on-exec" and "inherited". The helper tests in two other files each define their own function, DescriptorsOf in one and Descriptors in the other, that builds sorted "fd -> target" strings. Each also builds its own list of the three /dev/null streams. That makes three copies of /proc handling, with small differences, in test code alone.

I'm moving this into a new support/descriptors.h under testsupport. The helper tests use DescriptorsOf and a shared kOnlyNullStreams constant. Here I need a function that lists this process's internet sockets with their peer port and close-on-exec flag, and ClientConnectionTo just filters that list by peer port. This drops the fcntl, socket, netinet and filesystem includes from this file. The sockaddr offset trick and the skipping of non-socket descriptors then live in one place, and that code still needs a careful look. The existing test that uses ClientConnectionTo should keep passing unchanged. It pins down that the client's connection is reported the same way as before.